The command-line tools only half-protect their files. The import tool compares just the main input with `-o`. It never checks the parent-alleles file or the positions output, and one output can clobber another. The map-drawing tool compares raw path strings, so a different spelling of the same file slips through. Every tool should refuse, before reading or writing anything, any output that lands on an input or on another output, and the error should name both files. Separately, `--name` ends up in a header line, so a value containing a line break should be rejected.

Today the shared command-line helpers offer `same_file`, which asks std::filesystem whether two paths both exist and are equivalent. It only answers for existing files and only for one pair. The import program calls it for the input against `-o`. The map-drawing program doesn't call it at all and compares `output == args.operands[0]` textually. So `--positions` can collide with `-o`, `--parent-alleles` is never checked, and a not-yet-existing output named twice goes unnoticed.

I'm replacing it with `refuse_output_over_input`, which takes labelled FileRole lists for outputs and inputs, drops "-" outputs since standard output takes no part, and defers to `find_file_clash` in base/file_checks for the actual comparison. The header says that compares by device and inode, or by normalised path when the file doesn't exist yet. The thrown UsageError uses `echo` to quote both paths with their roles, and it says "one would overwrite the other" when both are outputs and "it would be overwritten" when the other is an input. Alongside this I'm adding `require_one_line` for `--name`, which rejects a value containing a CR or LF. Both call sites have to move over.

Tests should cover aliased paths such as ./x versus x, two outputs that don't exist yet under one name, `-o -` passing, and `--name` containing a carriage return.